The rule loader and evaluator are only tested against well-formed rules files. A rules file on disk can end up with stray or mangled bytes: a lost quote or bracket, a control character, or a broken line ending. We need confidence that such a file still loads, that every rule found in it either evaluates as a whole or fails with an error code, and that nothing reads past the end of a text or loops forever. This should be covered by a repeatable test, because rules files are user-edited and damage to them should never take the program down.

Today the rules tests feed `LoadRules` clean files and check what `FindRule` returns, for example that lines keep their colons and that the last line is kept. Nothing exercises the path where the file itself is damaged. Yet the parser clearly deals with many delimiter characters: percent-prefixed field macros, quoted strings with parentheses inside, single quotes, commas, the operators `&`, `|`, `=`, `#`, `<`, `>`, `!`, `$` references and CR/LF line splitting. A missing closing quote or parenthesis is exactly the kind of input where a scanner could run past the end of the text or spin.

My plan is a property-style test in the `PrefixTest` fixture, so I can use its `link` object and `dataFolder`. The base file has four rules covering prefix macros, `StrOr`, `Begins`, `IsEmpty`, `StrIn`, numeric comparisons and TRUE. Purely random bytes would rarely hit the syntax that matters, so in half of the cases a mutation picks from a table of structural characters. The other half picks any byte value, high bytes and NUL included. I use a fixed-seed `std::mt19937` so that a failure reproduces. Each of 500 rounds changes one to four bytes, writes the file in binary mode, loads it, calls `Dump`, and then evaluates every rule number from 0 to 9 that `FindRule` returns. Each rule is evaluated once with `&link` and once with a null link, because the null path probably takes different branches. Finally I clear `CErrorTrace` so errors don't pile up across rounds.

The test only asserts that nothing crashes or hangs. Results and return codes are not checked, because a damaged rule can legitimately parse into something valid. If it turns up overreads, the scanner fixes belong in the logic code, which still needs a look for where quote and bracket matching stops at the end of the text.